On the Gastrel form, the julian-day text box and the date label each spell out by hand that their enclosing frame names them, although they already state which frame they sit in. The form should get the frame captions "Jour julien" and "Date" as their names from that frame membership alone, so the naming is not declared twice.

In gastrelForm, txtJourJulien sits in Frame1 and lblDate sits in Frame2, each set through `.frame`. Each also carries a `.namedBy` entry that points at that same frame. The two fields repeat one relationship. They could drift apart, and if the form layer also derives a name from the frame, the caption would probably be applied twice. My plan is to drop the `.namedBy` entries and keep `.frame` as the single source. That assumes the ui layer now names a framed control from its frame caption. I still need to confirm that in the form-table code, and to check other forms for the same redundant pattern.

I am not keeping `.namedBy` and dropping `.frame`, because `.frame` also places the control, so only the naming field is redundant. Label1 and cmdMenu have no frame and stay as they are, and so do the positions and widest strings. A test should check that txtJourJulien resolves its name to "Jour julien" and lblDate to "Date", each exactly once. It should also check that a control without a frame gets no name from a frame.